When the ensemble clock is changed, whether from a loaded file or a settings change, the new control rate and tempo reach the audio driver, but nothing on screen shows them. The displayed clock settings go stale. The ensemble should also let its owner know about the control rate, tempo and external-sync state so the UI matches what the engine uses. The ensemble should also be able to find its file handler.

Today SetClock stores controlRate_ and tempo_. If the audio is a TAudioInOut, it sets both the control rate and the tempo on the driver in one block, then calls SetExternalSync. The IEnsembleOwner is never told, so the UI has no hook to refresh. I want to tell the owner at two points: ShowControlRate right after the driver takes the rate, and ShowClockSettings(tempo, sync) after sync and tempo are both applied. That means splitting the driver block. I keep the driver pointer and apply the rate first, then SetExternalSync, then the tempo, so the owner sees the tempo and sync pair only once both are final. Both the driver and the owner may be null, so each call is guarded on its own. Whatever SetExternalSync does with the driver before the tempo is set probably deserves a check.

Separately, the constructor registers this object with the ensemble through SetFiles(this). The destructor clears it, but only if the ensemble still points at this object, so a newer instance is not unhooked by accident. The test owner records both notifications. A test should check that one SetClock call yields exactly one control rate and one (tempo, sync) pair carrying the given values, and that it still works when no TAudioInOut driver is present.